The guide reader is meant to split a large XMLTV document into parts and read them with several parsers at once, but nothing yet checks that a split read gives exactly what one parser gives. I want tests proving the channels, programmes and stats are identical in any chunking, plain or gzip. They should cover awkward guides, unusual encodings and prologs where splitting would change the meaning and must not happen. A sink that stops the read must also stop it at the same programme. Without this, a split read could silently drop, duplicate or reorder listings.

The reader tests today cover a single parser: one feeding thread, one expat instance, a sink that receives channels and programmes in document order, and a sink that can stop the read after a given programme. The parser's header now describes a second mode. With more than one parser, everything after the first programme tag is cut before later programme tags into pieces, and workers read each piece as a small document with the original declaration and an enclosing tv element. Their results go back in order, and a piece that fails is read again, with everything after it, by the main parser. None of this is exercised by the reader tests yet, and the default of one parser means ordinary tests never take that path.

I will measure correctness against the one-parser read rather than writing out expected results by hand. A shared helper, expectSameWhenCut, reads the bytes both ways and reports any difference, and cutInto(part) gives limits that force several parsers with a given part size. The bad-input tests use expectSameWhenCut and the store tests use cutInto, so they belong in the shared testing helpers, and I still need to check what they compare. Part size 0 seems to mean a part per programme. Comparing end to end is better than testing the cutting logic alone, because the hard cases come from how expat sees a piece out of context.

The guide I build has to contain whatever can confuse a cutter. It includes top-level comments, CDATA and processing instructions that contain the text "<programme", so a naive byte search would cut inside them. It also has channels declared between programmes, entities and character references, CR LF line ends, a control character in a sub-title, tab-separated attributes, self-closing empty programmes, and programmes refused for a bad start. The generator varies these by index so they land at different offsets from the cuts.

The prolog cases decide whether cutting is allowed at all. A declared UTF-8 document with an external DTD, one with no declaration, one with a UTF-8 BOM, Latin-1, windows-1252 and standalone="yes" should all be cut, because their encodings are ASCII-compatible and a repeated declaration keeps each piece's meaning. An undefined entity under an external DTD is skipped rather than refused, and it must be skipped the same way in a piece. An internal DTD subset and UTF-16 must never be cut, so there I assert that no parts were read. For UTF-16 I drop the control byte, because controls are not cleaned in that encoding and the two reads would differ for that reason, not because of the cut.

I run each case plain and gzipped, with parts of 0, 100 and 2000 bytes and chunks of 1, 7 and 1 MiB. For cut cases with a positive part size I require more than 20 parts at 100 bytes and more than 2 at 2000, so the test cannot pass by quietly falling back to one parser. With a part per programme almost every piece sits next to a comment or CDATA holding "<programme" and is read by the main parser, so I do not assert a count there. Every case must still deliver more than 20 programmes.

Last, stopping. Workers may read well ahead of the sink, so I need a test where the sink returns "stop_here" at the 25th programme of a read cut into 100-byte parts. The read must return that code and the sink must hold exactly 25 programmes, none delivered after the stop.